Today a patient store can be built without a change notifier, and a write through it then quietly tells no open view. The stores should make a missing notifier impossible for writers. Code that only reads should still be able to build a store, and a write through such a store should fail loudly.

Right now HastaDeposu takes a Bildirici pointer that defaults to nullptr. That makes HastaDeposu(m_db) the easy way to build one, and MuayeneDeposu::dogumTarihi already builds it that way for a lookup. The trouble is that the same unnotified object can write. Nothing stops a later caller from doing that, and the boards would then show stale data. I'll make the public constructor take Bildirici by reference and keep the pointer constructor private. Read-only callers get a named factory, okumaIcin, so the intent shows at the call site. bildir() sits on the write path and already feeds Islem::bildir, so that is where a null notifier should throw std::logic_error. The transaction is still open at that point, so it rolls back. I prefer this to leaving nullptr allowed with a quiet check, because a quiet check just hides the missing notice.

BuyumeDeposu and PanoDeposu get the same treatment. Every caller that passed a pointer or nothing needs updating, including RandevuListesi and the construction sites, which still need a look. A test should pin three things. A store from okumaIcin reads normally. A write through it throws and leaves the table unchanged. A store built with a real notifier still sends its notice.